The frames-and-masks gallery ("Эффекты и рамки") should be usable from the main window. Today the Add Frame, Add Mask, Mask, Frame and mask-popup commands stay disabled when no decoration picture is chosen. The window should offer the gallery, and dropping a frame or mask from it onto the page should apply it. A project-file drop must still open the project.

Right now the main window's constructor builds the layer panel, the page-settings panel and the status bar, and nothing else. Its dragEnterEvent accepts only local project-file URLs, and only when the window is not Busy(). dropEvent collects a project path from the URLs. The command states tie AddFrame, AddMask, and Mask/Frame/PopupMask without a picture to kGalleriesAvailable, which is false. So a photo with no decoration picture cannot open any gallery. I am adding a separate availability flag for the decoration gallery so that only these commands come on. The other galleries stay off.

In the window, I create the galleries after the status bar. The drag handlers check for a decoration drag first and return early when it is handled. That ordering keeps a gallery item from falling through to the Busy/URL checks. A new EditNewFrame prompt defaults to cancel, so fakes stay harmless. The command-state tests should pin the photo-without-picture case as enabled but unchecked.